When a message replace is stopped after the rebuilt message has been stored but before the old one is deleted, the folder ends up holding both copies. Running the replace again stores yet another copy. A rerun should see that an earlier run already stored the replacement, keep that one and only remove the old message. Callers should also learn when the server could only mark the replaced message as deleted.

The folder interface today can look up a message by its stable key, but nothing can tell which stored message was written to replace another. So CMessageReplacer::ReplaceMessageInStore cannot notice a half-finished earlier run, and a rerun duplicates the message. I plan to write a marker header into the rebuilt message that names the old message's key and size. The folder interface then gets a FindReplacement(pszKey, cbMessage, pdwMessageId) query that returns S_OK with the id, S_FALSE when there is no match, or a failure. Matching on both key and size, not key alone, keeps a later, edited message from being taken for the replacement. Every implementation needs the method: the memory folder scans the marker in each message head, and the fault-injecting wrapper forwards the call. The maildir folder probably needs it too, which I still have to check.

I also document that CommitStream can return STORE_S_OLDMARKEDONLY, a success code the replacer reports as bOldMarkedOnly. Tests should pin down the following. A stored replacement with a matching key and size is found, and a size mismatch gives S_FALSE. A rerun only deletes the old message. A replacement that disappears between find and props is treated as none.